The event-kind header tells almost nothing about what each value means. Only None carries a plain comment, and nothing turns up in generated docs. Readers of the wait API should learn what each kind signals and which fields go with it.

Right now the header declares EventKind in one line: None, Mouse, Keyboard, Periodic and Quit, numbered 0 to 4. There is one plain comment, saying None is never returned and inside the wait means no event is pending. A caller of Display::awaitEvent or gfxAwaitEvent has to guess what the other kinds carry. They can't tell that Mouse is a left click with its world point in x and y, or that Keyboard puts the typed character in key. They also don't learn when Periodic or Quit arrive.

The animation-modes header is getting Doxygen comments in the same style, so I am writing this one to match. It gets a @file block, a brief on the enum, and a trailing comment on each enumerator. To make room for those, I spread the enum over several lines. The values stay exactly 0 to 4, and nothing about behaviour changes.

The descriptions must agree with the animation header. Periodic is the 100 ms tick, sent while animating or after one frame was asked for. Quit covers a closed window, the Quit choice, and the animation being set to quit. Since nothing behaves differently, a test would only need to pin the numeric values. The doc build probably wants a check that it produces no warnings.